A release whose memory block the system refuses keeps retrying until the allowed passes run out, and afterwards nothing tells the user how it ended. A refused block should end the release at once. The outcome should then be reported, including whether the release was started by the user, at start-up or automatically.

Today tmrRam_Timer calls freeUpRAM and ignores what the block did, so a refused block just bumps retryCount_ and the loop continues. Each later pass asks for a block as large or larger, so it cannot do better. To report an outcome, the engine also has to know who started the release. So startRelease and startReleaseFrom gain an origin argument, and every caller must pass one. That includes the start-up callback in the MainForm constructor, which now passes ReleaseOrigin::Startup. cmdRam_Click passes User, and the policies probably pass Automatic. Those policy callers still need a look. I keep the origin explicit at each call site rather than guessing it from firstDelayMs, which is unreliable: the tests already use a long first delay for a policy.

The MainForm test call sites need the new argument too. A test should check that a refused block ends the release on the first tick even with retries left. It should also check that finished fires once, and that the outcome records a refusal with no memory freed.